When a record lacks some address parts, printed addresses in the reports show stray separators: a lone space before the house number, a trailing comma, or an empty line in the address block. A street line with no street begins with a blank, and a name with no address still gets empty lines under it. Addresses should print every part they have and drop the line or separator of any part that is missing, so printouts look clean for incomplete records.

Right now `UlicaNr` just adds the street, a blank and the house number, then "/" and the flat if there is one. So an empty street gives " 5" and an empty house number leaves a trailing blank. The report datasets build address blocks out of that line plus the postcode and town, and nothing drops a part that is empty. The report engine is getting shared helpers, `streetLine`, `townLine` and `addressLine` over an `AddressParts` struct, and the ADDRESS expression will use them too. I'd rather delegate `UlicaNr` to `report::streetLine` than fix it locally, so the rules live in one place. For blocks I'm adding `BlokAdresu`: the trimmed name, then either a separate street line and town line joined by CR LF, or with `przecinek` a single line built by `addressLine` with the name left out. Empty entries are removed before joining.

Tests need to pin down the CR LF form and the comma form with all parts present. They also need a block with only the name and postcode and town, a name alone in comma mode giving just "Kiosk", and a house number with a town but no street giving "7, Zalesie". For `UlicaNr` I'd check "5" with no street and "Długa" with no house number.